Reducing a very large graph hits a high peak of memory. The stage-fusion step keeps its per-node consumer lists and output flags alive after the stages are chosen, while the new fused store is being built. Those temporaries should be freed before the store grows, so that big graphs fit in less memory.

In stage_fusion, consumers_of(graph) and the is_output vector are built in function scope. They feed only maximal_keys or single_use_keys, but they stay alive until the function returns. That means they overlap with the allocation of the new store and the group lists. On a graph with as many nodes as the input, the consumer lists cost at least one entry per edge. Holding them during the growth phase probably adds a large amount to the peak. This matches the other peak-trimming work I'm doing: the texts are packed into one buffer, and the index arrays are composed and dropped before fusion.

I will compute key inside an immediately-invoked lambda, so that cons and is_output are destroyed as soon as the keys are returned. Adding explicit clears or swaps after the key call would also work, but the lambda makes the lifetime obvious and keeps key const. The behaviour must not change: the same keys come out for both fusion modes. A test should check that maximal and single-use fusion still give identical stages and placements.